A tree's series is only known internally, as the raw version string that ProductSeries returns ("" for operational products, "2017.002" for the reprocessed series). Options and notes need words for it that a user can type and read: "betrieb", "klima", or "klima <version>". They also need those words read back into the series.

ProductSeries gives the series as the product header's version field: empty for operational data, a version such as "2017.002" for reprocessed data. That works for comparing products, but it is no good in an option or a note kept in the tree. An empty string cannot be typed as an argument. I want one naming function and its inverse here, next to ProductSeries, so that every caller uses the same words. The empty series becomes "betrieb", the common reprocessed version becomes plain "klima", and any other version becomes "klima " followed by the version.

The inverse has to reject text that is no name. A bare "klima " with nothing after it, or a version containing a newline, must return nullopt. The newline matters because the tree's series note is probably line-based, with the name on the second line, so a newline inside a name would break reading it back. Tests should check that SeriesOfName undoes SeriesName for "", "2017.002" and some other version. They should also check that "klima 2017.002" reads back as "2017.002". Finally they should check that "klima ", "Betrieb" and a name containing a newline are rejected.